Importing a folder of CFDI XML files skips 4.0 documents entirely. Only 3.2 and 3.3 are recognised, so 4.0 invoices and payroll receipts never reach the company databases and leave no copy under the invoices folder. Current invoices are 4.0, so this makes the import useless for them. 4.0 documents should be imported like 3.3 ones: stored byte for byte, copied where 3.3 copies go, recorded with version 4.000, with their payroll receipt, and reported as duplicates on a second run. The import-folder test should cover this with real 4.0 samples.

The import test file has a helper, documento, that derives from a document's bytes what the test needs to check: the issuer RFC, the UUID, where the copy should land, and how many payroll receipts to expect. Today it only tells 3.2 from everything else. For the RFC it binds the document with Cfdv32 when the version is V32 and with Cfdv33 otherwise. A 4.0 document would therefore be read through the 3.3 binding. I don't want to rely on that: the importer binds 4.0 through Cfdv40::getComprobante, so the helper should do the same and pick Cfdv40 when the version is V40. The copy path needs no change. Only 3.2 puts the RFC in the path, so 4.0 copies go to FACTURAS_PATH/XML_PATH like 3.3 ones, which is what the importer now does too.

The real gap is in the importer. procesaArchivoXML returns Omitido for any version other than V32 or V33. The fix there binds V40 with Cfdv40::getComprobante into the Cfdv33::Comprobante and keeps the 3.3 saver. A Cfdv40::Comprobante is a Cfdv33::Comprobante, and what both versions share maps onto the existing columns. Anything 4.0 adds that has no column stays in the stored XML. I could write a separate 4.0 saver, but that would duplicate the whole storage path for almost no gain. The one piece of 4.0 data with a useful home is the receiver's postal code, which the saver now turns into an address for a newly created client. The mapping test covers that, so this test doesn't need to.

For this file I'm adding a carpeta40 test. It copies four 4.0 samples into an input folder: two ordinary invoices (one with exempt VAT and ISR withholding), one with a BOM, global information, related documents and third parties, and one ordinary payroll receipt. It imports the folder and expects every file taken and imported with none failed. Then, per document, it checks four things. The copy path starts with FACTURAS_PATH/XML_PATH. The copied file holds the original bytes. COMPROBANTEXML in the issuer's database holds the same bytes. VERSION casts to the string 4.000.

Each document also has to carry its payroll count. NOMINACOMPROBANTE must have exactly d.recibos rows for the UUID, so the payroll sample gets its receipt and the invoices get none. The helper works out recibos in code I'm leaving as it is. I need to check that it counts the payroll complement correctly in 4.0 documents, whose namespace and schema location differ from 3.3.

The BOM sample matters because it tests that the stored bytes stay identical, BOM included, and that detecting the version from the text survives a leading BOM. A second import of the same folder must report every file as a duplicate and import nothing. That pins down lookup by UUID for 4.0 documents across the databases.